When one track in the playlist ends, the player closes it and opens the next file. This leaves an audible gap, which spoils albums meant to play straight through, such as live recordings or mixes. Playback should move on to the next playlist entry without a gap. The displayed track, status and progress must still follow the file that is actually playing.

Right now the header declares PlayLogic with PlaybackListeners, PlaybackProgress and the TrackInfoLoader. The next file is only reached after timerProc sees EngineState::Ended, so the gap comes from tearing down and reopening the engine. My plan is to hand the engine the next file while the current one is still playing. I'll put a TrackAdvance member on PlayLogic and offer it the player and playList when playback starts. When the engine reports libvlc_MediaPlayerMediaChanged, a private arriveAtNext takes the path that was handed over. It then resets the progress length, sets the current file, announces status and progress, and offers the following file. Keeping this in its own class keeps the bookkeeping out of PlayLogic.

Edge cases: openFile and stop have to forget any pending advance, so a manual change doesn't jump to a stale entry. arriveAtNext must do nothing if no path is pending or there is no player. Tests should cover that the current file and the announcements follow the media change, and that nothing is offered after stop.